When a playlist doesn't say what kind of channels it holds, for example a file of radio stations with no such marking, every entry lands in the wrong list. The user wants to pick, when adding a playlist, which list its channels go to, or leave it to the playlist. That choice should still hold when the playlist is refreshed later.

Today PlaylistJob::Work reads the bytes through ReadPlaylist with default ImportOptions, so the type of each channel comes only from the playlist itself. I am letting the add request carry an optional ChannelType. When it is set, I pass it down to ReadPlaylist and from there into ImportOptions. I also store it as a word on the playlist through store.Add. On Refresh there is no request type. Instead I read the stored word back with ChannelTypeFromWord, so the chosen list holds on refresh. The other option would be to rely on the caller resending the type on every refresh, but the playlist record is the place that outlives the dialog.

An empty stored word has to mean "as the playlist says". The dialog gets a combo box whose first entry is that default. In the job test I add a webcam-typed playlist and check two webcams, no radio, the stored type "webcam", and after refresh still two webcams and one TV channel.